Font substitution for OFD documents must fall back reliably. When building a font from a substitute file fails with a non-memory error, the code should go on to the built-in font, or warn by name, without relying on local values that may be lost when an error is thrown.

Right now `ofd_load_substitute_font` overwrites its `font_name` parameter with "" when it is NULL. It then sets `font` inside `fz_try`, and after the `fz_catch` it reads `font`, `index` and `font_name` to choose `builtin_font` or warn. These try/catch blocks are probably built on setjmp/longjmp, so a non-volatile local changed around the try can be indeterminate after a throw. An optimising compiler may also flag this, probably through -Wclobbered. The same pattern appears in other try/catch sites across the project, and they need the same treatment.

I'll compute a const `name` once, at its declaration, instead of reassigning the parameter. Then I'll mark `index`, `name` and `font` with `fz_var`. `font` matters most, because it is written inside the try and tested after the catch. A memory error is still rethrown. A test should feed a corrupt substitute buffer, with a NULL and with a real font name. It should check that the built-in fallback is used, or that the warning names the font, or shows empty quotes when the name is NULL.